Today the token list shows only three separate yes/no flags for the PIN retry counter, and it says nothing about how long a PIN may be. Callers cannot show a single PIN state, and they cannot check a PIN's length before using up a try. The list should give one PIN state and, when the token reports it, the minimum and maximum PIN length. The PIN should also travel as a wiped buffer rather than a plain string.

Right now getSlots copies only CK_TOKEN_INFO.flags into the slot record and drops ulMinPinLen and ulMaxPinLen. Because of that the provider can only set three booleans, and a locked card may still have the final-try bit set from the attempt before. I will add minPinLen and maxPinLen to the slot record and fill them from the token info buffer. The provider then turns the flags into one state, choosing the most severe: locked, then final try, then count low. The lengths pass through unchanged, except that CK_UNAVAILABLE_INFORMATION or an absurd value counts as "not reported". A maximum of zero, or a minimum above the maximum, clears both lengths. A minimum reported alone is kept.

loginRaw already copies the PIN into a NativeBuffer that is wiped on free. Taking the PIN as a SecureBuffer keeps it out of std::string along the whole path, so the provider's login methods and the tests have to change with it. The fake module has to report the two lengths in its token info. A table-driven test should cover the order of precedence, the unavailable lengths, the zero and inverted cases, and the JSON name of each state.